Text files, saved records and archived games each write and read files in their own way. Some read without any size limit or check that the path is a regular file, and atomic replacement is coded more than once. Record saving and text-file writing should share one code-page-932 encoding path and one atomic replace. Reads should be bounded, so every file is handled the same way and the encoding can be checked by the fuzzer.

Today this header declares the iconv-based utf8_to_cp932 and cp932_to_utf8 pair and an unbounded read_file_bytes. Its implementation hand-rolls atomic writing with a pid-suffixed temporary file, fwrite, fflush, fsync and rename. The game archive has a separate copy_file-then-rename path for keeping replaced files. The code page conversion belongs in its own code page unit, reading in a file-read unit, and the temporary-then-rename logic in one replace_file_atomically. This header keeps only the line-oriented pieces. read_text_file reads through read_regular_file with RECORD_FILE_MAX_BYTES, so a non-regular or oversized file fails like an unreadable one. I update its comment to say so.

I want the encoding step exposed on its own as cp932_text. It is every line in code page 932 followed by CR LF, and false as soon as one line will not convert. That lets write_game encode record lines and hand the bytes to the shared atomic replace. It also lets the fuzzer check that accepted header texts read back unchanged without touching the disk. write_text_file_atomic becomes cp932_text plus replace_file_atomically, with a Japanese message when encoding fails. Callers of the removed conversion and read functions probably need their includes pointed at the new headers, which still needs a look.